Formatting report figures is slow. Every call to `report_text` builds a string stream, imbues the classic locale and sets precision just to print one number, and reports with many figures pay that cost repeatedly. The text must stay byte-for-byte identical: C-locale `%g` style at the requested number of significant digits.

`report_text` creates an `ostringstream`, imbues `std::locale::classic()`, sets `precision(digits)` and streams the double. That is effectively printf `%.*g` in the C locale, but it sets up and tears down a stream and a locale for every figure. `exact_text` in the same file already uses `<charconv>`. So I can call `std::to_chars` with `std::chars_format::general` and a precision into a fixed stack buffer. That overload is specified to behave like `%.*g` and is locale-independent, so the old `imbue` call is no longer needed. It avoids `snprintf`'s format parsing and any allocation beyond the returned string. `<locale>` and `<sstream>` then go away.

Edge cases: `digits` of 0 should print like `%.0g`, which means one significant digit. Infinities and NaN should keep their `%g` spelling. The buffer is 64 characters, and a very large `digits` could fail to fit. In that case `to_chars` returns an error and `ptr` equals the end, so I need to check what precisions callers actually pass. A test should compare the new output against stream output across many values, including negatives, tiny and huge magnitudes, and values that switch between fixed and exponent form, at several precisions.